The test code carries several near-identical helpers that read a whole file into a string, each with slightly different behaviour on a missing file. The drill tests should read bytes the same way as the rest of the test support, with one helper to maintain.

Today this drills header declares its own readBytes, and its definition opens the file in binary mode and throws "cannot read …" when the open fails. Elsewhere the same job is done by readWhole in the tool runner, readFile in the corpus differential test, and a local fileBytes in a data test. None of those check the open, so a missing file quietly becomes an empty string. Keeping four copies invites exactly that drift.

I'll drop readBytes from the header and pull in the shared testsupport::fileBytes with a using-declaration. Every drill caller then keeps its unqualified spelling and only changes the name. The using-declaration sits inside namespace drills, so it reaches the drill sources without each one qualifying it. writeBytes stays here, since nothing else needs it.

One thing still needs a look: whether the shared helper throws on an unreadable file as readBytes did. The drills compare source bytes in TearDown and read expected JSON. If a missing file turns into an empty string, those checks could fail in confusing ways instead of reporting the file that could not be read. A test should pin that reading a nonexistent path fails loudly.